FLAC files written from 32-bit WAV input are rejected: every frame header in such a stream gives its sample size as code 7, and the frame-header parser treats that code as invalid. Only code 3 is actually reserved. The encoded-source length tests cover only 16-bit input, so this went unnoticed. I want 32-bit FLAC to parse, and I want the tests to encode 32-bit and 24-bit input with the flac tool and check length and frame cuts the same way as for other encodings. That way, wide FLAC stays handled from now on.

The test fixture writes a 16-bit stereo tone to in.wav. It runs each entry of kEncodings on that file, then compares the decoded length and the cuts between frames with what the Encoding promises. For FLAC, Between::Seen means the cuts come from the packets that PacketsOf reports, and those are sorted by position in Packets(). None of the entries feed anything but 16-bit input. So the header rule that rejects sample-size code 7 was never exercised. That code means 32 bits, and flac emits it for every frame of a 32-bit WAV. Dropping code 7 from ParseFrameHeader's rejection list and keeping code 3 fixes the parser. The test side is what this file needs.

To get wide input, I would rather not teach WriteStereoTone about bit depths. I would give Encoding an optional inputCodec, such as "pcm_s32le", and in SetUp rewrite in.wav through ffmpeg to wide.wav with that codec, then rename it back over in.wav. Every later step keeps using in.wav, and the existing entries stay untouched because the field defaults to nullptr. I pass -bitexact so ffmpeg's own metadata doesn't vary the file. If the conversion fails, the assertion reports what ffmpeg said. I'll add two entries, Flac32 and Flac24. They use the same flac arguments as the Flac entry, along with Exactly(kInput), Between::Seen and frameSamples 0. The 24-bit case is a cheap neighbour that exercises a different valid size code.

One snag: some ffprobe versions list no packets at all for a 32-bit FLAC stream. Then Packets() would be empty and the cut checks would compare against nothing. Rather than skip those checks, I fall back to flac's own analysis. I run "flac --analyze" into a frames.ana file beside the output and read each line that starts with "frame=". I take the number after "\toffset=" as the position and the number after "\tbits=", divided by 8, as the size. Lines missing either field are skipped. If the tool fails, the function returns an empty list, and the test probably fails loudly further on instead of here. The fallback only triggers when the packet list is empty and the tool is "flac", so ffprobe stays authoritative wherever it works.

Edge cases: std::stoull stops at the tab that ends each field, so substr from the field's start is enough. The analysis file is forced with -f, so a leftover from an earlier run does not block it. Bits should be whole bytes per frame, but the integer division would just truncate if not. I should check that frames.ana landing in the test directory doesn't trip any cleanup that expects only known files there. Adding sstream is needed for istringstream.

What the tests should pin down: a 32-bit and a 24-bit FLAC decode to exactly kInput samples. The frame cuts found by the source match the frame positions that ffprobe or flac reports. Before the parser fix, the 32-bit case should fail, because every frame header carries code 7 and none would be seen.

I'll also keep the comment on the Flac32 entry noting that code 7 is the point of it, so nobody later drops it as redundant with Flac24.